When a walking person is missed, the miss diagnosis blames the pipeline: it says the pedestrian track never made it into the list. Often an object did sit within the gate but was matched to someone else. Those misses should be told apart and reported as such.

In scoreUnderGate, a person whose match is NO_MATCH gets counted as a miss. With record_misses set, and the person not standing, I push the stamp and the person's id into tally.misses, and nothing more. The stage classification later walks the scanner records and ends up at "pedestrian track not in the list" even when an object lay right beside the person and simply went to a neighbour in the assignment. The fix is to record, at the miss, whether any detection in the person's row of scene.distances is within tally.scores.gate_m. I use <= because that is the gate test I intend here. Since the person is unmatched, a detection inside the gate must have gone to someone else or stayed out of the match.

I compute this here and not later because only this point has the distance matrix at hand. WalkingMiss needs a third field for it. stagesOfMisses should short-circuit to a new matched_elsewhere stage, and the label for not_published should say that no object was in the list. A test should put two walkers side by side with one object between them, plus a third walker with nothing near and a standing person. Only the unmatched neighbour should carry the flag. It should also check that standing people's misses are not kept, and that misses are not kept at all unless asked for.